The hair's per-half table of face corner counts is kept twice. The generator has one copy and the hair tests have their own hand copy. If one is edited and the other is not, the tests go on checking a layout the generator no longer builds, and they may still pass. There should be one table that both the generator and the tests read.

Some comments in the tests and the generator also speak of "named" or "stated" points without saying what that means. They should say plainly that these are points the hair passes through, stored exactly.

At present the hair generator builds each half's faces by walking a 72-entry array, kFaceCorners. For each count it takes the next unused design face with that many corners and puts it into the list's slot. The test file has its own kHairFaceCorners with the same 72 numbers, and HairFaces() expands it into the face list the tests compare against. Nothing ties the two arrays together. This is the real weakness: any change to the face layout has to be made in two places, and a missed edit turns a test of the generator into a test against stale data.

The fix is to move the table into a shared header, tools/meshgen/hair_cage.h, under the name kHairFaceCorners. The generator's slot loop then iterates kHairFaceCorners, and the test file pulls the same name in with a using-declaration in place of its local array. I keep the test's name so HairFaces() and its use of std::begin and std::end keep working without edits. That only holds if the shared declaration is a true array of known length, not a pointer or span without size, so I need to define it in the header as an array, probably inline const or constexpr, so both translation units see one definition.

I also considered having the tests derive the counts from the generated mesh itself. But the test's point is to check the generator against an independent description of the layout. Deriving the counts from the output would be circular. Sharing the table is different: the table is the specification both sides consume, and the tests still check what the generator actually produced against it.

The comment wording is a separate, small clean-up. Phrases like "named points", "stated pair" and "the valences the hair is known by" point at nothing a reader can find. In the test file I reword them as points the hair passes through, stored exactly. The front-edge note becomes the point that stands farther from its refined place than any other stored point. In the generator's header comment, the valences become the ones the hair's triangle list shows. Only the wording changes: the point values and tolerances in those tests stay as they are.

Other work rides along. The generator also gains an include of solvers.h and loses a local coord lambda in PinPoints, so I need to make sure whatever replaces it comes from that header. The support header gains CrossingTriangles. That is probably used by a self-intersection check elsewhere, and it does not affect this file's logic. As for tests, the existing ones already pin the behaviour: the hair's face counts, valences, mirror section and texture checks must all pass unchanged against the shared table. If the build links without duplicate-symbol errors and every hair test passes, the single source is in place.